When a line's CR LF ending straddles the end of a fixed-size read piece, the reader does not treat that CR LF as the end of the line the way it treats a lone LF. Lines of that exact length should yield their text without the CR, and the following line should be counted as a new line.

LineReader::Next appends bytes to a piece, and when the piece reaches kPiece it returns it with at_line_start_ set to false. Its comment says a CR that may belong to a CR LF waits for the next piece. In practice, though, the CR has already been appended, so it stays at the end of the returned piece. The LF that follows then probably shows up as a separate empty continuation. That likely throws off both the value that TaggedText reports and its line count. From the existing test, a piece seems to hold 254 bytes, since "#bgm:" plus 249 'q' makes one piece. So a 253-byte line whose CR lands as the 254th byte hits this case.

The fix belongs in the reader, not in TaggedText, because that is where the line end is known. When a full piece ends in '\r', I read one more byte. If it is '\n', I drop the CR, mark at_line_start_ and return the piece as a complete line. Otherwise I push the byte back with ungetc, unless it is EOF, and keep the CR as data. The test adds a line of "#BGM:" plus 248 'R' ended by CR LF. It then expects that line as one lowercased value, followed by "#bgm:end" as its own line, and LineNumber to reach 3.